The benchmarks take the best of a few runs, timed by process CPU time or wall clock, while the product and its baseline run separately. Noise on a shared machine can then skew the comparison. Baseline and product should alternate in the same run, so that comparisons stay trustworthy.

The shared corpus header now offers CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through time.h. The archive and builder benchmarks call it from their own best-of-N helpers, and the cipher benchmark keeps a separate steady_clock best-of-three. Each program times the baseline and the product in separate stretches. Drift on the machine between those stretches therefore lands on one side of the comparison. I am moving all of them to shared helpers that alternate baseline and product in pairs: Interleave, Time and samples in a stats header.

Once no benchmark calls CpuNow, the corpus header should hold only corpus generation. So I drop CpuNow and the time.h include rather than keep a second timing path. I still need to grep for other callers of CpuNow. The check is simple: every benchmark builds and still reports baseline beside product.